The options window gives a player no way to see the tutorials and stage hints again once they have been seen. Each of them shows only once. A player who skipped them, or who wants a refresher, has nothing to turn them back on. Add a "Show tutorials again" button to the options window, in the bottom row between Controls and Credits. It should be greyed out while the current player has seen nothing yet, and greyed again right after it is pressed. A greyed button should explain why it is inactive.

The options window is built by ShowOptions. It adds the bottom rows, then the language row, then the Controls button from kOptionsControlsRow, which sits at x 290, y 422. The Credits button is in kOptionsBottomRows at x 510, same y. Elsewhere, tutorials and hints are becoming one-time things tracked per profile. The options window is the natural place to reset that, but there is no room for a third button between the two now. I'll move Controls left to 250 and Credits right to 550. The new button then goes centred at 400, y 422.

I'll declare the button as a one-row TControlRow table, the same way the Controls row is done, so it is built by the same AddControls path. It gets its own small function, AddTutorialsRow, because it needs state after it is built. After AddControls I look it up with WindowControl<TVNButton> by "OptionsTutorials" and return quietly if it isn't there. Its active state depends on the current profile. If Engine->Profiles is set and Current() is non-null and SeenAnyTutorial() is true, the button is active; otherwise it is greyed. A brand-new player, or no player at all, gets a greyed button. That means SeenAnyTutorial has to exist on TProfile and be true after any tutorial or hint has been seen. That still needs a check against how HintSeen and the tutorial flags are stored.

The button also gets an InactiveReason text, "GUI_Options Every tutorial and hint will be shown.", which is accurate for both greyed states. It needs a matching translation entry. Since the reason is drawn above the button, I'll give this row Z 102 rather than 101, so the captions of neighbouring controls don't cover it.

For the click, I'll set an OnClick that issues cmdOptionsTutorialsAgain and then greys the sender at once. I grey it myself rather than waiting for the command to reset the profile and the window to rebuild, so the player sees the effect immediately and can't press it twice. Still to do: the command constant, its handler that clears the profile's seen state and saves, and the text key for the caption.

A test should build GuiOptions for a fresh profile and check the button exists and is inactive. It should then close the window, mark one hint seen (HintSeen[1]), reopen, and check the button is active. Pressing it should issue cmdOptionsTutorialsAgain and leave the button inactive. The command test should also confirm that afterwards the hints show again.